Floating point pictures of 0..1, as TIFF or EXR files hold them, show up nearly black when turned into a Qt image, because their values are taken as if they were already 0..255. Signed 16-bit and double pictures are not shown at all and come back as an empty image. The Qt conversions should accept the same frames the rest of the pipeline accepts, scale each depth to 8 bits the same way, and turn out-of-range values into black or white rather than wrapping or zeroing them.

Today HasRgbForm accepts only CV_8U, CV_16U and CV_32F with one, three or four channels. MatToRgb and MatToRgb32 each carry their own depth handling: 16-bit is divided by 257, but CV_32F goes through convertTo with a scale of 1.0, so a 0..1 float frame becomes mostly 0s and 1s. CV_16S and CV_64F fail the check, so MatToRgb releases the output and MatToRgb32 returns a null QImage. The shared ToEightBit used by the elements is being taught the same set of depths: 8 and 16-bit unsigned, signed 16-bit, and 32 or 64-bit float. Floats are clamped to 0..1 before scaling, because a value scaled past the range of int would come out as 0.

Instead of repeating that clamping and scaling a third time here, I make HasRgbForm return HasEightBitForm and have both functions call ToEightBit with ChannelsWanted::Unchanged. That way the Qt view and the elements can never disagree about which frames are valid or how they map to 0..255. The channel count stays the same, so the existing kToRgb table and the RGB32 packing still index by channels as before. MatToRgb still converts its argument in place, as it does now. In MatToRgb32 the output becomes a fresh Mat filled by ToEightBit rather than a copy of the input's header.

The tests for this belong with ToEightBit, which is being extended to cover each depth. They should check that a pixel scaled into each depth comes back to its 8-bit value and that values above white or below black clamp to 255 and 0. The shared test picture should also gain signed and float forms so every element is fed them. A check that a 0..1 float frame gives a non-black QImage is probably worth adding here too.